In UCI mode the engine prints only one best line per depth. It cannot show several lines for MultiPV analysis, and during long searches it never tells the GUI which root move it is searching or when a root score fails high or low. Analysis interfaces expect this output.

Today uci_begin sets the search callbacks poll_input, show_thinking (pointed at line_found) and show_book_move. line_found records the shown line and calls print_search_info, which prints a single pv for the main thread's best move. The search header now declares three more hooks: show_lines, show_root_move and show_bound. Their defaults are xboard printing for the lines and nothing for the other two. If the UCI front end leaves them alone, a MultiPV search would print xboard text, and the GUI would never get currmove or bound lines.

I'll add a lines_found callback that mirrors line_found. It takes shown_line[0] and shown_line[1] from the first entry of t.lines instead of t.pv, using NO_MOVE for the second move when that line is shorter than two moves, and then calls print_search_lines. In uci_begin I'll connect show_lines to lines_found, and show_root_move and show_bound directly to print_current_move and print_bound, which already rate-limit themselves. Tests should check that each depth prints multipv-numbered info lines and that shown_line follows the best line.